Two threads calling RyMibInitialize at the same moment can both get past the "already started" check, so the library may start two window threads for one load. Only one caller should win, and any concurrent caller should get kMibNotRunning. A call rejected for a null states pointer must not leave the library unable to start later. Tests need a way to pause a caller just after it is let in, so the race can be reproduced on demand. The startup debug text should also name the current transport start and SetTimer rather than older function names.

RyMibInitialize reads g_library.thread_status, returns kMibNotRunning if it is not 0, checks that states is not null when count is non-zero, and only then sets the status to 1 with InterlockedExchange before calling CreateThread. The read and the write are separate steps. Two callers can both read 0 before either writes 1, and then both go on to CreateThread. The interlocked write does not help, because the decision to start has already been made on a stale read.

I want the move from 0 to 1 to be a single admission step that only one caller can pass. I'll give Library an AdmitStart method. It takes a CRITICAL_SECTION, checks for 0, sets 1 with InterlockedExchange and reports whether this caller got in. InterlockedCompareExchange alone would also work. I prefer a named method behind a lock because it keeps the rule in one place that is easy to read and easy to extend. The other writers can keep using InterlockedExchange as they do now. The lock is initialised in the Library constructor and deleted in the destructor. g_library is a global, so its lifetime matches the module.

Admission now happens before the null-pointer check, so a call with a non-zero count and null states would otherwise leave the status at 1, and every later initialise would be refused. That path has to reset the status to 0 before returning kMibNullPointer, the same way the CreateThread failure path already does. A count of 0 with null states is still allowed, as before. A second caller arriving while the first is still starting sees 1, or 2 once the message loop is running, and is refused either way.

For testing I'll add a function-pointer hook that RyMibInitialize calls right after a caller is admitted, and before CreateThread. A setter outside the anonymous namespace will let tests install it, declared in a small header next to the other win32 headers. The hook runs after the critical section is released, so a test can block inside it, start a second initialise from another thread, and not deadlock on the lock. When no hook is installed it costs one null check.

While I'm in Start, I'll fix the debug strings. The SetTimer failure currently prints "RySrvcTimerInitialize( )失敗" with no prefix and no newline. It becomes "MIBDBUG: SetTimer( )失敗" with a trailing newline. The transport trace will name WinsockTransport::Start and use count, states and module instead of the old wNumProto, lpProtoState and hInst labels. Two other places need matching updates. The trace test that looks for the startup line has to expect the new wording. The entry-point table's RyMibInitialize parameters should be renamed to count and states as well. Any other test or tool that matches the old trace text probably needs a look too.

A test should pin down several things. With the hook installed, a second RyMibInitialize made while the first caller is held gets kMibNotRunning, and only one window thread comes up. A call with a non-zero count and null states returns kMibNullPointer, and a valid call made afterwards still succeeds. The trace test should find the new startup line when logging is on.